The stock-and-profit query is built by one long function that works out the warehouse and period row filters, lays out the per-product passes, wraps the sums in the select and then adds the listing conditions. It is hard to read and change. The "goods-in rows dated before the period's end" rule is buried inside it, so other reports cannot share it. Each sheet also names its period selector's parts one line at a time. The caption fields are capitalised unlike the rest of the code. The work should be tidied without changing the SQL or the figures.

Today BuildStockProfitQuery does everything in one body. It decides whether the warehouse box means every row (所有仓库), a named warehouse or rows without a name. It builds the inW, transferIn and transferOut conditions and the period conditions inPeriod, outPeriod, transferPeriod and inUntilEnd, and narrows the sold rows by customer and operator. It then registers the passes over ypRk, ypck and ckdb. It builds the t3 and tw positive-purchase steps, combines the passes, wraps them in the 31-field select, and finally appends the listed-products and stock-sign tests. The `all` flag computed at the top is needed again at the very bottom to choose between allStock and warehouseStock. That long distance is part of why it reads badly.

I mean to split it along the seams it already has. A small struct will carry the row filters, including `all` and `periodInW`. One helper will fill it from the request. One will return the passes, one the combined product sums with t3 and tw, one the select over those sums, and one will add the listing conditions, taking only the all-warehouses flag. The top-level function then becomes a short chain. All of these stay in the anonymous namespace. I considered keeping locals and only adding comments, but the filters are shared by three later stages, so a struct passed along is clearer than a long parameter list.

The inUntilEnd rule is the piece worth making public. For a range of days the end is the typed "to" day plus one, otherwise range.to. When that end is invalid the condition becomes "1 = 0", so no row counts. It is only applied when the item is not AllTime, and the header comment should say it is not meant for all time. Other sheets that need stock up to a period's end can then call it instead of repeating the date arithmetic.

Alongside that I want one helper that names a TPeriodSelector's day, month, year, from, to, prompt and the two panels from a table of names. A null name leaves that part's name as it is. The profit sheets currently call setObjectName on each part by hand. This file will then touch MonthBox, YearBox and Prompt as QWidget pointers, so it probably needs the QComboBox and QLabel headers for those conversions to compile. The caption fields move to lower camel case. StockProfitTitle and captionsOf change with them, and every other reader of StockProfitCaptions, such as the report code, still needs a look.

The risk is drift in the generated SQL. The pass helper merges sums into an existing pass with the same table and conditions, so the order of the pass calls decides both the text and the order of the bound values. I must keep that order exactly. The t3 step used the local `none`, which I replace with an empty SqlConditions, and that should be equivalent. The `periodRows` choice between inW and no filter has to be kept, and so do the transfer sums that combine with transferPeriod.

A test should build the query for a spread of requests before and after the split and compare the SQL text and bound values byte for byte. The spread should cover an empty warehouse, a named warehouse and 所有仓库, AllTime, a range of days and a month, with and without customer and operator, and each stock sign. The period-end helper needs its own cases: a range of days gives the day after lastDay, other periods give range.to, and an invalid end gives "1 = 0". The naming helper should leave parts with a null name untouched.